The screen-entities test keeps its own local helper that counts the lines of a captured stdout log and keeps those printed more than once. Other tests now need the same kind of check against captured output. That counting should live once, beside the stdout capture support, so every test judges repeated log lines the same way and no copy drifts.

Today this test file defines repeatedLines, which splits a log with std::istringstream and std::getline, counts each line in a std::map, and returns the lines whose count is above one. The editor test uses it after Ctrl+Shift+J and 60 frames, to assert that nothing in the captured stdout repeats. That helper is the only reason the file includes <sstream>. Since the other tests are sharing their spawner and player-name helpers through support code, this counter should move the same way, into the output-capture support next to StdoutCapture. I plan to make the threshold a parameter, linesOver(log, times), that keeps lines printed more than `times` times, instead of hard-coding "more than once". A caller allowing one print per line passes 1, and a check that tolerates a line printed twice can reuse the same function.

In this file I include support/output_capture.h, drop the local function and the <sstream> include, and call support::linesOver(takeStdout(), 1) with the same empty-map expectation. The comparison stays strictly greater than, so behaviour is unchanged. The support header also needs <map>. The existing ScreenEntities test is enough to pin this down, since it must still pass when no line repeats.